The guidance torque constants repeat the engine lever arms (0.645 m, 0.5586 m) and per-engine thrust (1211 N) as bare numbers. The lander separately builds its thrusters from its own copies of the same values. If the engine layout changes, the controller can silently drift from the real vehicle. The guidance and the thruster setup should use one definition of the engine geometry and thrust.

Right now kPitchTorque is kEngineMaxThrust times a literal 0.645, and kBankTorque is kEngineMaxThrust times a literal 0.5586. kEngineMaxThrust is itself a guidance-local 1211.0. The lander's clbkSetClassCaps creates the engines from its own kEnginePos table and kEngineThrust. So the same numbers exist in two places with nothing tying them together. The static_assert pins the products to 781.095 and 676.4646, but it would only catch an edit on the guidance side, not a change in the lander's engine table.

I'll have both sides read from a shared lander geometry header. The thrust comes from vtal::lander::kEngineMaxThrust. The pitch arm is the front engine's z offset, kFrontEngineZ, and the bank arm is the rear engines' x offset, kRearEngineX. I'm keeping the static_assert as-is. It now checks that the shared layout still gives the torques the gains were tuned for, which is the point. Those shared constants have to be constexpr so the static_assert keeps compiling. The rear arm also has to be taken as a positive magnitude, since the left engine sits at -0.5586. A build that passes the assert is the test.